Pasting an ECDSA public key line whose base64 has nonzero bits after its last whole byte should be refused, the same as ssh-keygen refuses it. It decodes to the same bytes as the correct line, but ssh-keygen reads no key from it. The paste reader should agree with ssh-keygen: show no fingerprint and give the usual "cut short or damaged" refusal, so users are never told a key is fine when ssh-keygen would reject it.

The pasted-key reader probably decodes the base64 blob with a lenient decoder such as QByteArray::fromBase64. That decoder drops the leftover bits in the last character before the padding. So a line where those bits are set decodes to exactly the bytes of the clean key, and readPastedKey would likely accept it and show a fingerprint. ssh-keygen is stricter and reads nothing from such a line. The fix belongs in the reader, probably as a check that the base64 is canonical: re-encode the decoded bytes and compare them with the pasted text, or check the trailing bits of the last data character directly. Any failure should take the same refusal path as other damaged lines rather than get a new message.

For the test, I take the ECDSA line already used in pastedKeyLinesNameOneKeyOrNone. I find the last character before '=' and set its lowest bit through the base64 alphabet. Then I check that fromBase64 still returns the same bytes, so the test really covers this case and not plain corruption. I run ssh-keygen -l on a file holding the line to confirm it fails. Finally I check that readPastedKey gives an empty fingerprint and exactly the "cut short or damaged: ssh-keygen would read no key in it" refusal. Lines with no '=' padding can have leftover bits too, so the check in the reader should probably cover those as well.